The "Now Playing" artist and song fields in the main window handle long titles badly. A long song name is clipped off, with no sign that anything is missing and no way to read the rest. Overlong text should end in "…", and the tooltip should give the full title. The DJ logic must still read and set the full text, not the shortened version.

Right now Label2 and Label4 are plain value labels, and their horizontal size policy is set to Ignored so that a long title can't widen the window. The cost is that Qt just cuts the text off at the label's edge. I want a label subclass that keeps the full string, shows an elided version sized to its contentsRect, and recomputes it on resize. When the text is cut, the tooltip shows the full title. When it fits, the tooltip goes back to the normal description. So the header declares both members as ElidedLabel, forward-declared, and the other labels stay QLabel. Building them needs a separate factory that still applies the sunken frame, selectable text and minimum width that valueLabel sets.

The catch is that the panel reads and writes these fields by name. If WidgetPanel used QLabel::text, it would hand the DJ the truncated string ending in "…". So text and setText must check for the elided type first and go through fullText and setFullText. One existing test loops over a braced list that now mixes ElidedLabel and QLabel pointers, so it probably needs an explicit initializer_list<QLabel*>. A new test should cover these points:
- a long title in a small window ends in U+2026, is a prefix of the original, and fits the content width
- the tooltip equals the full title, and the panel still returns the full title
- widening the window restores the full text and the normal description tooltip
- a short title shows as is